The example tests check the templates in the examples folder and check that the pack zip holds the right entries, but nothing checks that the pack still works once it is unpacked the way the introduction page unpacks it. A template pulled out of the zip could lose its UI file, its topology picture or the shared block it includes from one folder up, and no test would catch it. I want a test that extracts the shipped zip into a fresh folder and renders the SBC template from there without errors or include failures.

The test file has a helper, renderExample, that takes a path relative to the examples directory. It turns that into an absolute path through examplePath, works out the matching .ui file next to the template, fills the questionnaire with the given answers, and renders with TemplateEngine::render. Since the path is always built from the examples directory, no test can point the helper at a template somewhere else, such as a folder unpacked from the zip. packZipHoldsThePackFolder only compares entry names and contents inside the archive. It never exercises the extracted layout, and relative lookups are where a pack can break.

I am splitting the helper. The body becomes renderTemplate, which takes an absolute template path. renderExample shrinks to a thin wrapper that passes examplePath(templateRelative) through. That way every existing test keeps calling renderExample with no changes. I could have copied the rendering logic into the new test, but then the UI lookup and questionnaire setup would exist twice and could drift apart, so one shared function is better. The .ui path is already taken from the template's own absolute folder, so it should resolve correctly inside an extracted pack.

The new test, unpackedPackRenders, creates a QTemporaryDir and extracts PLENWICK_EXAMPLES_ZIP with TemplatePack::extract into a templatesPack subfolder. It expects Result::Extracted. I am assuming the introduction page uses that same call and target folder name, which is worth a quick check. The test then confirms that SBC/sbc-topology.png and the top-level logo.png are real files. It renders SBC/velmorin-sbc.template with no answers and requires an empty error, an output line "SyslogServerIP = 10.20.0.50", and no "couldn't find #include" text anywhere in the joined output. That last check catches the shared block failing to resolve one folder up. Otherwise the engine would probably just write a message into the output and still report success. The build has to give the test target the PLENWICK_EXAMPLES_ZIP define and link the pack code, so the CMake setup needs a look.

The temporary directory cleans itself up, so runs cannot affect each other. Rendering with default answers relies on the SyslogServerIP default staying 10.20.0.50. If that example value changes, this assertion has to change with it.